The quit-path tests no longer match how the client handler works. They hand the handler a fake task queue and replay it themselves, but the handler now runs everything on the GLib main thread, and its posted work should be tested on that real main loop. They also find the websocket port configuration file through the handler class, which no longer owns that lookup. The tests need to run posted work on the real main loop and find the configuration file in its new home. They should still check the same quit, crash and port behaviour, so the rework keeps its coverage.

Today the quit-path fixture keeps a `QueuePoster queue`. In `WireMainThread` it passes `queue.Poster()` to `handler->SetMainThreadPoster`, while a separate timer hook collects delayed tasks into `timers`. Each test that waits on main-loop work calls `queue.RunAll()`: after the quit completion, after a render-process termination, and inside the port-failure helper. Three tests reach the websocket configuration file through `ClientHandler::GetWSConfigFilePath()`.

Both of those now work against the handler. Its header says that every operation, the messaging manager's notifications included, runs on the GLib main context and that nothing is locked. The shared fakes drop `QueuePoster` and provide `RunPostedTasks()`, which loops `g_main_context_iteration(nullptr, FALSE)` until nothing more is dispatched. The configuration-file path also moves out of the handler class into `common/ClientHandler/WSPortConfig.h`. So the fixture stops installing a fake poster and the tests drain the real default context. I expect the handler's own default poster targets that context, but I still need to check that, and whether the setter is gone or just unused.

I could keep injecting a fake poster, since the setter suggests that seam. But then the tests would exercise a path the shell never uses. The test thread is the main thread, so a non-blocking iteration of the default context runs exactly what production would run. The timer hook stays injected on purpose. Delayed retries still land in `timers`, where tests fire them by hand. With `FALSE` the iteration never blocks waiting for a timeout, so `RunPostedTasks()` returns once the ready work is done.

There are a few edge cases. Draining with a loop also runs tasks that posted tasks post in turn, which is what `RunAll` did with its deque. The default context is shared by every test in the process. Work posted in one test and never drained could run during a later test's drain, so each test that posts should drain before it ends. The fixture's teardown might need a drain too; that needs a look. The ordering claim also has to survive: in the first test, `manager->stops` must still be 0 right after `Send(msg::kTvdQuitCompletion)` and become 1 only after the drain. That proves the completion is handled outside the engine's callback rather than run inline.

Beyond the call sites, the fakes gain `<glib.h>`, the fixture loses its `queue` member, and this file includes `WSPortConfig.h`. The unqualified `GetWSConfigFilePath()` call from `tvc::test` relies on the function living in `tvc` or a parent namespace, which I should confirm. Every `queue.RunAll()` becomes `RunPostedTasks()`, including inside the `fail` lambda.

The assertions themselves stay as they are. The quit completion moves the state to `eQuitHander_State_QuitHandlingDone`, stops and cleans up the manager once, and closes with force, and a late duplicate changes nothing. A web-process end during the wait completes the quit without a reload, and a second end neither reloads nor completes again. The port-failure dialog waits for every pending run. The downloaded configuration file is written in a fresh folder beside its final place and has the same file name. If these pass unchanged against the real main context, the move from the fake queue has kept the behaviour.